The simulated camera's frame pacing depends on how often the host asks for the next frame time instead of on when frames are actually sent. Each query moves the next frame one period later, so repeated or extra queries with no transfer in between push frames further out and make the stream slower than the configured period. Asking when the next frame is ready should not change the answer. The next frame should be ready one period after the last transfer began, or at once if that time has already passed.

Today `Camera::nextFrameDue` computes `nextFrame_ = std::max(now, nextFrame_ + period)`, stores the result and returns it. The header comment even says it "advances the camera's clock". So the query itself is the tick. If a caller computes the due time, wakes early, and asks again, or if more than one path asks before `beginTransfer` runs, each call adds another period. The cadence then drifts longer than `periodMs` for reasons that have nothing to do with frames being sent. Probably the stream loop does ask more than once per transfer, and I need to check the callers.

I'm changing what the state means. Instead of a stored future due time, I keep `lastFrame_`, the moment the last transfer began, and `nextFrameDue` becomes a pure query returning `std::max(now, lastFrame_ + period)`. `beginTransfer` sets `lastFrame_` to `steady_clock::now()` inside the same locked block where it reserves the frame and transfer numbers. The other places that touched the old member become resets of `lastFrame_`: the constructor (to `plugTime_`), `powerCycle`, and the 0xEC start-streaming command (to now). As a result, the first frame after streaming starts is due one period later.

I considered keeping the schedule-based approach and only advancing it in `beginTransfer`. Anchoring to the actual transfer is simpler and matches a sensor whose frame buffer holds a ready frame. If the host is late, `max` with `now` makes the frame ready immediately and does not build up a backlog. Tests should check three things: two calls to `nextFrameDue` with no transfer between them return the same time; after `beginTransfer` the due time is that transfer's start plus the period; and a `now` past that point returns `now`. The header comment and the member declaration need updating to match.